Saving a user account keeps other users waiting. Creating a user, editing one with a new password, or changing a password computes the password hash while the database transaction is open, and in insert and update also while the Users table is held. The hash is slow on purpose, so every other session that needs Users stalls for that whole time. The stored result and the checks should stay exactly as they are. Only the wait on shared data should shrink to the actual database work.

Right now insert, update and updatePassword all call PasswordHash::hash inside the work on the database. In insert the call sits in the values list built after Db::Transaction opens, holdUsers runs and checkNameFree passes. In update it sits in the Password UPDATE near the end, still inside the held transaction. In updatePassword it sits inside the execOne call, after the transaction starts. The hash is deliberately expensive, so the lock and the transaction last as long as the hashing. Nothing about the hash depends on the database, so it does not need to run there.

My fix is to compute the hash once, before getConnection and Db::Transaction, keep it in a local const, and pass that to the queries. I will not look for ways to make the hash cheaper, since its cost is intended. In update the password may be empty, meaning "leave the password unchanged". So I hash only when it is non-empty and otherwise keep an empty QString. The existing !password.isEmpty() guard still decides whether the UPDATE runs, so an empty string is never written.

One trade-off: if checkNameFree rejects a name, insert has already spent time hashing. That is acceptable, because it costs only the caller's time and no one else's. A test should confirm that the stored password still verifies after insert, update and updatePassword, and that update with an empty password leaves the old hash alone. The callers probably need no change, but that is worth a quick check.